The settings dialogs currently reach into a global settings accessor to learn how the Enter key should behave, and the heading dialog reads the engineer list path from it too. That hidden dependency makes the dialogs hard to test and ties them to process-wide state. Each dialog should receive the settings it relies on from whoever opens it, with Enter-key behaviour unchanged for users.

Right now the digits dialog's constructor takes only the form and a parent. It calls EnterKeyFilter::Install(this), and the filter's eventFilter reads Settings().sheet.enterKeyMode each time a key arrives. That read is the last piece of settings state the filter touches. It is also why the filter includes the settings store header. I want the filter to be handed the mode instead, so the digits, layout, heading, page-footer and line-style dialogs all need a const SettingsStore& they can pass settings.sheet.enterKeyMode into. I add that parameter before the parent and include settings/settings_store.h. The header declaration and every caller that builds CDigitsDlg still need a look, since they must now supply a store. That is probably the view or document code that opens these dialogs.

The filter keeps a const long& and does not copy the value. A reference still picks up a change to the mode made while a dialog is open. That mirrors today's read on every keystroke. The store therefore has to outlive the dialog, which it does if callers pass the app's store. A test should build the dialog with a store whose mode is 0 and then 1. It should check that Enter is left alone in the first case and moves focus to the next control in the second.